The code page 932 converter source, and at least one other source file, does not follow a consistent formatting style. Several statements run well past a reasonable line width. One header include on the POSIX path is split off from its neighbour by a blank line, so the includes do not sort as one group. A constructor initializer and a one-line function body are squeezed onto a single line. I want these files to match the project's formatting conventions so they read consistently and reformatting does not keep producing noisy, unrelated changes. Behaviour must not change at all.

Right now the converter works correctly on both platforms. On Windows it calls WideCharToMultiByte and MultiByteToWideChar with kCodePage. Elsewhere it opens iconv descriptors between CP932 and the native-endian UTF-16 name chosen by kUtf16. The problem is only layout. The calls in ToCp932 and FromCp932 sit on single long lines, and so do the kUtf16 initializer and the round-trip condition in Cp932::Encode. The Cp932 constructor puts its member initializer on the signature line, and Cp932::Decode is a body written on one line.

The includes in the non-Windows branch are also off. The iconv header comes first and is followed by a blank line before the bit header. A formatter that sorts include blocks therefore treats them as two separate groups. I will join them into one sorted block, with the bit header before the iconv header. The two headers do not depend on each other, and both stay inside the #else branch, so moving them changes nothing. The windows.h include in the #ifdef _WIN32 branch is left alone.

I will not hand-wrap lines one by one. I will apply the project's formatting rules mechanically to every affected file, so the result matches what the formatter would produce. Otherwise the next formatting pass would just rewrap my edits again. That means long argument lists wrap with continuation arguments aligned under the opening parenthesis. Where the whole call fits on a continuation line, the break comes after the assignment instead. The kUtf16 ternary moves to its own indented line. The compound condition in Encode breaks after the logical and. The constructor initializer goes on its own line, and Decode gets an ordinary braced body.

Each of these edits needs to stay purely whitespace, apart from the include reorder. I need to check that no argument is dropped or reordered when the WideCharToMultiByte calls are split across lines. In particular the final &defaulted pointer has to stay attached to the second call. In MultiByteToWideChar the reinterpret_cast to LPWSTR has to stay intact. The constexpr ternary must keep both branch strings exactly as they are. The Encode condition must keep its grouping: the size check stays parenthesised and is still joined by logical and with the round-trip comparison against std::u16string(one).

The same rules apply in the other file that reads entry files. There, the violation pushed for invalid UTF-8 and the one for an invalid code page 932 are rewrapped the same way. The ternary choosing between "not valid code page 932" and "neither valid UTF-8 nor valid code page 932" is realigned, but its text stays the same. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only these two files.

For verification, the existing encode and decode tests should pass unchanged, because no logic moves. Those tests should cover single- and double-byte characters, characters that do not round-trip, and invalid CP932 input. A useful guard is to check that running the formatter again over these files produces no further changes. That pins the layout down so it does not drift again.